Today a picture that fails to decode yields only false. A caller cannot tell a file that is no picture at all from a known format that is damaged, that ends early, or that is too small for the size its header declares. We want every decoder and size reader to be able to say why it failed, and we want such impossible sizes refused from the header alone, before anything is allocated. JPEG and TIFF orientation should be applied, so that sizes and pixels match the picture as shown. The slicer should also be able to check a JPEG without holding it whole.

Right now DecodePicture, the per-format decoders, ReadPictureSize and the size readers all return a bare bool. The header comment calls a JPEG that ends early, or whose data the library had to skip or guess, "broken", and says no more. The dispatcher returns false both for a null pointer and for an unknown format, and it passes the format's own false through unchanged. MeasurePicture and the slicer therefore cannot tell "this is not an image" apart from "this is a JPEG that is corrupt". They need that difference to decide whether to fall back to another path or to refuse the file outright.

I will add an optional DecodeFailure* why, defaulting to nullptr, to every decoder, to every size reader, to DecodeJpegToBgr24, and to JpegRowReader's Open and ReadRows. Existing callers keep compiling unchanged. Adding a parameter seems better than building a new result type or throwing, because every call site stays a bool test and the failure reason is filled only where someone asks for it. The dispatcher forwards why to each format and reports kNotAPicture for null data or an unknown sniff. The BMP reader shows the split I want from each format: a missing "BM" signature is kNotAPicture; a header that does not hold together is kDamaged; a header form the reader does not take, such as a core header whose size is not 12, is kNotAPicture.

The size bound is the new check. A file too small to hold its declared pixels, even under its format's best compression, is damaged. This has to be judged from the header, before allocation, and the size readers must apply it too, so that ReadPictureSize returns false for such a file. For BMP, stored rows must be present in full. Run-length data must hold at least 2 bytes for every 255 pixels declared, since a run yields at most 255 pixels for 2 bytes. Pixels skipped by the end-of-line, move and end-of-picture marks are counted as not held. That rule would misjudge a sparse RLE file, and I accept that, because no encoder of whole pictures leaves most of a picture out.

Orientation touches several paths. DecodeJpeg and DecodeTiff apply the Exif or Orientation tag. The size readers swap the sides for orientations 5 to 8. JpegRowReader cannot reorder rows it streams, so Open refuses orientations 3 to 8. A mirrored file (2) it flips each row back, which needs a mirrored_ flag. DecodeJpegToBgr24 refuses both turned and mirrored files. In each of these cases, and for CMYK, the refusal reports kNotAPicture, meaning "DecodeJpeg reads this instead". StripSource::Open depends on that signal: it falls back to LoadFromBytes only when why is kNotAPicture, and stops at once for kDamaged. That keeps slicing consistent with decoding.

I also want CheckJpegDecodes, which decodes every row into a single row's memory and throws it away. CheckPictureDecodes can then confirm that a JPEG will be sent as it is without holding the whole picture. Other formats still go through DecodePicture. Each format's source file needs its own bound and its own failure reasons, and picture_orientation.h and decode_failure.h need to exist.

Tests should cover these cases. An unknown or null buffer gives kNotAPicture. A truncated JPEG, or one with garbled scan data, gives kDamaged from DecodeJpeg, from ReadRows on the last row, and from CheckJpegDecodes. A BMP whose header claims huge dimensions in a tiny file is refused by ReadBmpSize before any allocation. A BMP header form the reader does not take gives kNotAPicture. An Exif orientation of 6 swaps the reported width and height and rotates the pixels. JpegRowReader refuses orientation 6 with kNotAPicture and un-mirrors orientation 2. Slicing a turned JPEG by rows matches slicing the fully decoded picture.